The automated battle player only ever heals with the party-wide spray. It uses it whenever someone in the line is below half of their maximum HP, and only if a spray is owned. A fallen member is never revived. A single hurt member is given the spray even when a one-member potion would do. When no spray is owned, nobody is healed at all. The player should heal the way a careful human would: revive the fallen, spray when several members are hurt, and give one hurt member the best potion on hand, aimed at that member.

Right now the command phase asks someoneHurt(), which walks the three party slots, skips empty or fallen members, and reports whether any living member has hp * 2 below computeUnitStat(unit, kStatMaxHp). If that is true and sprayPlace() finds bestSpray() among the usable items, the player picks the Item command. The item list phase then scrolls to the spray's position. kPhaseItemAllyTarget is grouped with the phases that simply press Decide. So the choice of item is fixed to the spray, dead members are skipped outright, and the target is never chosen.

The cause is that "should we heal" and "with what" are bound together in the spray. I want one decision, made at the command menu, that returns both an item and the party slot it is meant for, with -1 meaning the whole line. I'll keep it in a file-level gHeal so the later phases (item list and ally target) can follow the same plan without deciding again. The decision order is this. First, a member with hp <= 0 is revived with item 155 if any is owned. Otherwise, count the living members under half HP and track the one with the lowest share. No hurt members means no heal. More than one hurt means the spray, if there is one. Otherwise the worst member gets the first owned entry of a best-first potion list (148, 134, 132, 130), and the spray is the fallback. I compute the share as a double and guard against a zero maximum, so the half threshold stays the strict "under half" the old check used.

I could instead have added a separate helper for each case and chained them at the call site, the way someoneHurt and sprayPlace were paired. But the item list phase needs to know which item was chosen, and the target phase needs to know which slot. Storing the choice once is simpler than recomputing it in each phase, and recomputing could disagree if HP changes between frames. sprayPlace generalises naturally into itemPlace(item), which takes any item id. It keeps the same filter: kind below 8 or nothing owned is skipped. Its loop guard changes from "spray != 0" to "item > 0", so a zero or negative id returns -1.

For targeting, kPhaseItemAllyTarget gets its own case. When targetRange is 0, gHeal.slot is set, and targetIndex differs from the slot, it presses Right; otherwise it presses Decide. I'm assuming Right moves the target cursor along the party slots and wraps. That needs a look, because if targetIndex counts only living or present members rather than raw slot numbers, it may never equal the slot. Reviving also assumes the target list offers fallen members. The spray still goes through kPhaseItemAllConfirm, which keeps pressing Decide.

Edge cases I'm watching. A fallen member whose revive item is not owned is skipped, and the rest are still looked at. The worst slot can be -1 only when nobody living is hurt, and that case has already returned early. A bestSpray() of 0 with no revive or potion owned leaves no heal, so the escape check for symbol battles still runs as before. gHeal is assigned inside the command condition and only when no lecture command is taught. If a later phase runs without a fresh command choice, it uses whatever plan was stored last. itemPlace then returns -1 and the list phase cancels, which is the existing behaviour for a missing item.

Tests should pin down each branch. One fallen member with a revive item owned must choose item 155 and that member's slot. Two members under half with a spray must choose the spray with slot -1. One member under half must get the highest-ranked potion owned, aimed at the worst slot. With no potions, it falls back to the spray. Everyone at or above half must give no heal. A test should also check that the ally target phase steps Right until targetIndex matches and then presses Decide.